The report list's column header is sized by measuring each header text in bold, although the header never draws anything bold. That forces bold faces of the fonts to load, including the large CJK one, only to get the same height. The header should be measured in the font it is drawn in, and should still look exactly like a plain tree view's header.

Today the report view, a QTreeView subclass, keeps the default header. QHeaderView::sectionSizeFromContents measures every section in bold so that headers which highlight the current column can draw it bold. Ours never highlight sections, so the bold measurement gives the same height. The only thing it buys is the bold faces of every fallback font, including the megabytes of CJK. I'll give the view its own header subclass that overrides sectionSizeFromContents. It builds the style option from the model's font, text and decoration in the header's own font, keeps the sort-indicator allowance, and honours a model-supplied size hint. When highlightSections() is on, or there is no model, it falls back to Qt's version, so bold measurement still happens wherever bold might really be drawn.

Replacing the header means I have to restore what QTreeView configures on its own. That is movable sections, a stretched last section, and left/vcenter alignment. The test should compare against a plain QTreeView on the same model. It checks that the alignment, highlightSections and sizeHint height match, and that the height is still larger than the bare font height, so padding survives.